The record-reading fuzz target seeds its own corpus. When its corpus folder is empty at start-up, it writes one record of each kind there using the scenario writer. Every other target gets its starting inputs from the shared seed-writing tool, which already builds inputs from the project's writers. So the record target is the odd one out: it needs an initializer hook, it links the scenario writer, and it writes into whatever folder it is run on. Its seeds should come from the shared tool instead, and the fuzz target should only read inputs.

Today the record fuzz target defines LLVMFuzzerInitialize, which calls SeedCorpusFolder with SeedEmptyCorpus. That function returns at once unless the folder is a directory and is empty. Otherwise it builds a sample event, an item action, a spell, a class, a skill table, an NPC and an item from the scenario writer's spec types. It then writes ten files named "writer-" plus the kind number, and each file is the kind byte followed by the encoded record. The rest of the target, ReadKind and LLVMFuzzerTestOneInput driving ReadSelectedInput, does not depend on any of this.

The need is about structure. Seeding belongs in the seed-writing tool, whose header comment says it writes starting inputs made by the project's own writers, each input being what its target expects behind the prefix the target adds itself. Keeping one target's seeds inside the fuzzer has several costs. The fuzz binary links record_writer and includes filesystem. The seeds are written only when someone runs the fuzzer on an empty folder. And the same sample records cannot be reused or regenerated alongside the rest of the corpus.

I therefore plan to move the sample records, unchanged, into a RecordSeeds function in the seed tool, rather than keep a second copy in the target. Keeping the same specs (the Conditional/End event with a "rich" label, the spell with two events, the NPC with one named event, and the others) keeps corpus coverage where it was. The seed tool already has an After(first, bytes) helper that puts one byte in front of a byte sequence. That matches exactly the kind byte this target expects at the front of each input, so there is no need for a separate WriteSeed. The tool needs to include record_writer, and probably location_writer too, since its comment will then also mention locations. Its top comment should list records and locations.

In the target I remove LLVMFuzzerInitialize, SeedEmptyCorpus, WriteSeed, the sw namespace alias, and the record_writer and filesystem includes. I also drop the header comment line about an empty corpus folder being seeded. Two things still need a look. First, whether SeedCorpusFolder in the shared fuzz input header is used by any other target, or can go. Second, whether the build rule for this fuzzer lists the scenario writer library as a dependency, which should then be dropped. The kind numbering must stay aligned with ReadKind: 0 for event, 1 for action, 2 for item action, 3 for level event, 4 for spell, 5 for race, 6 for class, 7 for skill table, 8 for NPC and 9 for item. The moved code has to keep those first bytes.

For checking, I will run the seed tool and confirm it writes one file per kind for this target, each starting with the right kind byte. Then I will run the target over those files and confirm they load without aborting, with Check holding on parameter counts and copies. I will also start the fuzzer on an empty folder and confirm it no longer writes anything there.